The WAVE header checks in this test read their little-endian 16- and 32-bit fields by handing a raw pointer into the byte array to an endian-conversion helper. They should instead read each field the way an ordinary WAVE reader does, confined to the bytes of that field, while giving the same values as before.

Today u32At and u16At call qFromLittleEndian on bytes.constData() plus an offset. Nothing in those helpers ties the read to the array's length, and the result depends on a pointer-based overload instead of on how a reader actually parses a file. I want one small template that takes exactly sizeof(Number) bytes with bytes.sliced(at, ...), wraps them in a QDataStream set to LittleEndian, and streams the value out. Both helpers keep their signatures and call it, so their callers stay as they are. This replaces the QtEndian include with QDataStream. Starting value at 0 means a stream that runs short probably yields 0 instead of garbage. However, sliced itself expects the range to lie inside the array, so callers still need a header at least that long.

A test should pin down that a known header gives the same sample count as before and that a lying header still gives -1. The matching loop change elsewhere, from QString to const char* names, probably needs a build check alongside this one.